When a machine starts hundreds of processes at once, each one sweeps the whole runtime folder on its first use of a name and looks at every lock file, so the work grows with the square of the process count. A folder should be swept no more than about once a second, while leftover lock files from dead processes still get removed.

Today sweepOnce runs once per folder and per process. It skips the sweep only when another process holds the sweep lock right then. Processes started together mostly run one after another, so each still walks the whole directory. The sweep lock file already exists and stays held for the whole sweep. Its modification time is therefore a cheap record, shared between processes, of when the last sweep ended. I can stamp it with futimens while the lock is still held, and skip the sweep when the stamp is less than a second old. A stamp from the future, after the clock is set back, must not count as recent, or sweeps could stop for a long time. I use wall-clock time because the stamp is compared with file times.

The tests that expect the next process to remove dead holders' files now have to wait longer than the period first, for instance 1.5 seconds. That covers the fault test for lock files not piling up over restarts and the named-objects test. Their comments, and the header comment, should say why they wait.